When a write to a settings file is refused, the caller can't tell why. It only gets false back. Then it has to ask the document whether the file ends in half a UTF-16LE unit and guess that this was the cause. That guess is wrong when a write is refused for a bad name or value in a file that also happens to end that way. The error is then reported as text cut short instead of a value that can't be stored. Refusals should say why they happened, so the error reported to users matches the real cause.

Today IniDocument::Write returns a bool. It returns false for two quite different reasons. One is that a name or value won't read back as given, or the file's encoding can't hold it: the IsStorableName/IsStorableValue checks, or a failed Encode. The other is that the write would add a line after a file that ends in half a unit. That happens when a new section is appended, or a new key goes at the very end of the last section. The settings-file wrapper throws SettingsFileError, and to pick the FailureKind it calls EndsInHalfUnit() after the fact. That is only a proxy. A document ending in half a unit can still refuse a write for being unstorable, and such a refusal gets labelled TextCutShort.

The cure is for Write to report the reason itself. I'll add a three-valued result: written, unreadable, or after a half unit. Each return site already knows which case it is. The name, value and encode checks give Unreadable. The two EndsInHalfUnit guards, one before appending a section and one before appending a key at the end of the file, give AfterHalfUnit. The rewrite-in-place and insert paths give Written. I prefer this to adding a separate "last refusal reason" getter. A getter is state that goes stale, and it keeps the same after-the-fact querying that caused the mislabel. Once callers get the reason directly, EndsInHalfUnit no longer needs to be public. I'll move it to the private section, and its comment moves with it.

Checking unreadability first keeps the priority right: a bad name in a half-unit file reports Unreadable. Every refusal still changes nothing, and I'll note that on the result type. The wrapper then maps AfterHalfUnit to TextCutShort and everything else to ValueNotStorable. Any other callers of Write or EndsInHalfUnit still need a look.

All the tests that use ASSERT_TRUE/EXPECT_FALSE on Write move to comparing against the specific result. The half-unit test should pin AfterHalfUnit for both the new-section and the new-last-key cases, and Written once the last line is rewritten. The carriage-return and refusal tests should pin Unreadable, and the document bytes should stay unchanged after each refusal.